The hygiene walk gets wrong answers for names read in code that runs later, such as a def body, lambda, generator or lazy annotation, when those names belong to a module or class namespace. Today such a read only sees what the namespace holds once its code reaches the end. It misses every other point where the later code could actually be called from: a `raise` part way through, a failing `assert`, or a `while True` loop that never exits. So a binding is reported as present, or as missing, when at run time it might not be. These reads should reflect what the name may hold wherever the code could really run.

Right now the walk decides the timing of every event itself. Each Scope carries `in_root_run` and `at_once`. `runs_with` checks whether a scope runs while an outer one does. `bind_in`, the `handler_named` fallback and the declaration path then choose between `bind`/`unbind` and `bind_any_time`/`unbind_any_time`. For reads, `look_up` sends a read to the flow only if it runs now. Otherwise it parks the slot, in `class_ends_` per open class body (found through `open_classes_` and `depth_of`) or in `root_ends_`. When the class closes, or in `settle_reads` for the root, those slots get `at_end`, which is what the lane holds on every path at the end, plus a deleted bit. `look_up` also returns early when `flow().reachable()` is false.

That single "end of the code" snapshot is the cause. Later code can run wherever its namespace's code stops or waits, not only at its end. A module that raises halfway has stopped there, and a function called from inside a `while True` loop at top level runs from inside the loop. In that loop case the end is unreachable, so `at_end` finds nothing at all. The snapshot also ignores whether the function reading the name had even been made by the time of a given stop.

Patching `at_end` in the walk would mean rebuilding the flow's own knowledge of raises, finally blocks and loops up here. The flow already sees those constructs, so I want it to own timing. The walk will only say which lane an event touches, and the flow decides when that event happens. On this side that means `lane_of` computes the lane for a scope and name: the scope's own lanes, the root's lane when the name is declared global (and only for a module root), or no lane. `bind_in`, `handler_named` and the declaration path all use `lane_of` and then plain `bind`/`unbind`. `look_up` always records the class-namespace, globals and managed-import reads. `finish` now passes a `later` flag, which I OR into `slot.later`. `ReadPart` becomes `SlotLookup`, with names that say which namespace each read looks in.

With that in place, `in_root_run`, `runs_with`, `depth_of`, `open_classes_`, `class_ends_`, `root_ends_`, `settle_reads` and `at_end` all go. `close_scope` just calls `close_lanes`, and the root no longer pushes an extra end list. The flow has to grow to match. It needs to know each open namespace, collect its stops, mark lanes whose later reader has been made, and settle deferred reads against those stops. The flow's header comment and `open_lanes`/`close_lanes` should say so.

There are edge cases to keep hold of. I am dropping the early return on unreachable code in `look_up`, so the flow has to make sure a read made where nothing runs is never followed to a stop. It should also ignore stops reached before the reading code was made, and ends that no path reaches. A handler name inside a def that is declared global now hands its lane back to the flow instead of doing the any-time delete itself. I need to check that the flow applies the exit delete at the right time. A read made before the namespace binds the name, and called from that code before then, should not be chased.

The flow test should stop probing the flow with its own toy walk and instead drive the hygiene walk itself, reporting what the last read of `x` may find. It should cover a def reading a global with a `raise` before the binding. It should also cover a `while True` loop with no `break`, a failing `assert`, a `try` whose handlers catch everything, an `except*` handler list, a read in a class body or a method's annotation scope, and dead code after `return` that reads the name.